The device record is one long flat list of fields: controller blocks, identity bytes, touch tables, frame buffers, counters, family decisions and engine state. The bring-up code that allocates, resizes and frees the touch tables and frame buffers takes that whole record, although it only touches the tables, the two frame buffers and their size, the busy and baseline flags, and the engine's buffer view. I want the record grouped into the parts each folder of the driver owns. The buffer code should see only its own part and the engine head, so tests and callers need not build the entire record to use it.

Today every function here takes a DeviceRecord&. PointEngineAtBuffers copies frameBuffer, baselineBuffer and frameBufferSize into record.engine.head. FreeFrames frees both buffers, zeroes the size and re-points the head. AllocateFrames frees first, allocates both buffers zeroed, and if either comes back null it frees again and returns false. Otherwise it stores the size as a uint32 and re-points the head. AllocateContextBuffers frees everything, clears busy and baselineCaptured, allocates the two touch tables of kMaxTouchPoints entries and the frames at kDefaultFrameBufferBytes, and on any failure frees, prints, and returns STATUS_UNSUCCESSFUL. ResizeFrameBuffers refuses a size of 0 or above kMaxFrameBufferBytes with STATUS_INVALID_PARAMETER before touching anything.

None of that needs the screen property, calibration blocks, barcode, serial, mappings or family flags. The dependency on the whole record is why the test holder constructs a record from about two dozen loose references. I will gather the buffer-related fields into their own bring-up struct: the two tables, the two frame buffers, their size, busy and baselineCaptured. The functions will take that struct plus the engine head they write into. The controller blocks and the family decisions, such as ready, get their own groups too. DEVICE_CONTEXT will then hold these as members, and the record will be built from the groups.

I could keep DeviceRecord& as the parameter and just reach through the new groups. That keeps the coupling, though, and the point is that this file should not know the record's shape. I could also move the head pointers into the buffer struct. But the engines read the head, and the engine state belongs to the engines folder, so the head stays there. Passing EngineStateHead& by itself, not the whole EngineState, keeps the write surface to the head, which holds the three fields that get mirrored.

The behaviour has to stay identical. The first AllocateFrames calls FreeFrames on pointers that may be null. The current code already relies on Free accepting that and leaving the pointer cleared, and the new code relies on it the same way. On every allocation failure path the head must end up pointing at null with zero bytes, because FreeFrames re-points it after clearing the size. A failed resize also drops the old buffers, since AllocateFrames frees before allocating. That is existing behaviour, and I am not changing it here. busy is interlocked, so the grouped struct must keep it naturally aligned. The record never crosses a boundary, so plain struct layout suffices, but I should confirm the field's type still suits the interlocked calls.

Beyond this file, the header declarations change. So does every driver caller that passed the context: allocation at bring-up, the resize path, and release, where the engine head now comes from engineState.head. Anything that reads ready, screen or deviceConfig off the context moves to the grouped members. The test holder drops its loose fields for the groups and frees with FreeContextBuffers(buffers, engine->head). The bring-up failure tests now read family.ready and blocks.screen and blocks.deviceConfig.

Tests should pin down a few things. After allocation, head.frame and head.baseline equal the buffer pointers, and head.bufferBytes equals the default size. busy and baselineCaptured are zero. A resize to 0 or above the maximum returns invalid parameter and leaves buffers and head unchanged. An injected allocation failure leaves tables, buffers and head all null with size zero. The existing bring-up failure expectations, such as the 1024 by 768 fallback and ready staying 0 or becoming 1, should hold unchanged through the new member paths.